The save-file dialog only returns the chosen path. Callers cannot tell which filter entry the user had selected when the dialog closed, so a save cannot follow the chosen format. The scripted test double must also be able to fake that choice so tests can cover it.

Today the dialog service has a single getSaveFileName that returns a path, with an empty path meaning cancelled. The scripted test service dequeues queued names and records each call. The real service drops the filter text that QFileDialog reports. I am adding an overload that takes an int pointer for the selected entry. The entries are counted from 0 and separated by ";;". The base class gets a default that reports 0 and delegates to the four-argument version, so other implementations keep working without changes. In the Qt service I map the returned filter text back to its index and clamp to 0 when the text is not found. In the scripted service the overload dequeues from a separate filter queue and falls back to 0 when nothing is queued.

The scripted overload then delegates to the existing method, so the call is still recorded once, the name queue is consumed, and the onCall hook still runs. It also accepts a null selectedFilter. I keep filters in their own queue rather than pairing them with names, so existing tests that only queue names keep their behaviour. Tests should pin down several things: queued indices come out in order, an empty queue gives 0, a null pointer is tolerated, and the call is still recorded exactly once.